The IRC session tests still rely on a dialog-driving helper that belongs to the launch-control tests. The session fixture is moving to the shared test support, so these tests should drive dialogs the same way and no longer include that header. Two behaviours also have no test. The incoming-messages list should hold a fixed number of invitations and drop any that arrive once it is full. A typed "/who" with words should open the channel search with those words filled in, not send them to the server. Both should be pinned down so they cannot change unnoticed.

In this file, the ping-ordering test answers the join dialog that appears after connecting by calling launchtest::WhenDialogShows<CJoinChannelDlg> with launchtest::Click on IDCANCEL, which comes from tests/controls/launch/DialogDriver.h. The shared fixture is dropping that header, together with its PendingAction reset in TearDown, and is moving to a testsupport-side dialog hook. It already uses testsupport::WhenDialogUp and testsupport::Click for the same cancel. I'll switch this file to that hook and remove the DialogDriver include, so the session tests stop reaching into another suite's helpers. The callback and the button stay the same; only the helper changes.

The invitation test currently checks a single entry: "#secret", of kind KIND_INVITATION, with the "invites you to" text. I want it to pin down the list's capacity as well. After the first invite I'll feed 101 more INVITEs named #c0 to #c100. That makes 102 in total, and the count must stay at 101. The edge that matters is which one is lost. Index 0 is still "#secret" and index 100 is "#c99", so the newest arrival (#c100) is dropped and the oldest is kept. Asserting entry 100 checks exactly that, not just the count. I'll make the count an ASSERT so the indexed read does not run on a shorter list.

The unknown-command test already types "/who ops here" but checks nothing about it. The intended behaviour is that WHO opens the channel-search dialog (CListChannelsDlg) with the typed words as its matching text. I'll register a handler for that dialog that reads IDC_IRC_LIST_MATCHING and cancels. The result goes into a std::make_shared string captured by value, not a reference to a local. That way the callback owns what it writes, however late the hook fires. The string starts as "-", so if the dialog never opens, the EXPECT_EQ against "ops here" fails clearly instead of passing on an empty value. This needs the ListChannelsDlg header for the class and the control ID.

The rest of the test stays as it is. "/msg bob hi" must reach the server as PRIVMSG, and "frob" must not appear in what the server received. The WHO words should likewise stay off the wire. Whether a later assertion already checks this for the WHO line needs a look, and if none does I'll probably add one.